The simulator can model a plain PLD transceiver, but not a PLD transceiver fitted with an LNB, such as the Ku-band transceivers in the field. Users should be able to choose a "PLD-LNB" model code, for example through --model, and the demo links should include one.

parseModel matches the model text against a table of names, each mapped to a family and a model code. "PLD" maps to Family::Pld with code 0, as VORN and YRAN do; codes are 0 for all transceivers. There is no entry for an LNB-equipped PLD, so "PLD-LNB" is probably treated as unknown and falls back to MQX-350. I will add a row "PLD-LNB" in Family::Pld with model code 1. I am not adding a new family, because the hardware is the same PLD and a separate family would need its own branch in MakeBehaviour. Code 1 stays clear of the modem codes, which are three-digit numbers.

Other code has to follow. The usage text, the Unit comments on accepted models and on modelCode, and the demo unit and link tables need the new name. modelName probably needs a check so that code 1 shows as the LNB variant. A test should confirm that "PLD-LNB", and "TRV-PLD-LNB" if the prefix is stripped first, parses to Pld with code 1, and that plain "PLD" still gives code 0.